The personality dialog's name list misses personalities. It probes sections PERSONALITY1, PERSONALITY2 and so on, and stops after 200 empty slots. Any personality after a long gap is never listed, and the file is probed up to a fixed limit whatever it actually holds. Every personality section in the file should be listed in number order, whatever the gaps or the file's order, and section 0 should still be found by name.

Today FillNameListFrom counts up from section 1, reading Section(n)'s Name with a sentinel default, and gives up once PERSONALITY_SLOTS (200) empty slots have been seen. A file with a personality at 450 after a long run of empties loses it. Selecting by name has the same blind spot, since SelectIn has to search somewhere. Instead of raising the limit, I will walk the sections the document actually has, through the ini's SectionNames, and keep those whose name is a personality section. That means Section(n) must find it: "PERSONALITY" matched case-insensitively, then a decimal number with no leading zeros, no sign or space, and no overflow past int. Those carrying a real Name go into a vector of number and name, stable-sorted by number, skipping the sort when the file is already in order.

FillNameListFrom returns that vector so StartUp reads the file once. It lists only numbers 1 and above, while SelectIn takes the vector and can still find section 0 by name. PERSONALITY_SLOTS goes away. Tests should pin down the odd headers (padded, spaced, signed, negative, huge, bare), out-of-order files, large gaps, and empty slots written both with the sentinel and with no Name at all.